The drive list is read once at startup from the mount table and the [Drives] settings, and then it never changes. When a USB stick is plugged in or a share is unmounted while the program runs, the new drive does not show up and the vanished one stays listed. Paths resolved through it can also be stale. The drives should follow the mount table while the program runs. The list, the logical-to-real path mapping, and the file system's view should all update together when a mount comes or goes.

Today LinuxDriveList holds its own copy of the DriveTable, taken by value. main loads the table once and hands the same value to both LinuxFileSystem and the drive list, so there are two independent copies. Refreshing only one of them would make the list and the file system disagree about what "D:" means. My plan is to make the file system the single owner. The drive list holds a reference to LinuxFileSystem and reads Drives() from it on demand. Refresh reloads the table with LoadDriveTable using the settings, which is why the list also keeps a reference to the SettingsStore. It then pushes the new table through a new SetDrives.

To learn when to refresh, I open /proc/self/mountinfo. It signals POLLPRI after each mount or unmount, so no timer is needed. The DriveList interface gets a ChangeDescriptor defaulting to -1 and a Refresh defaulting to false. Other platforms and fakes therefore need no changes. The view watches the descriptor with a QSocketNotifier on Exception. A mount event can arrive during a scan, and swapping the table mid-walk would be wrong. So the view should only note the event in m_bMountsChanged and handle it after Rescan finishes. That also means SetDrives must document that no walk may be running.

Refresh compares entry texts and returns false when nothing differs. Unrelated mount churn then costs no redraw. If open fails, the descriptor is -1 and the watch is skipped. The destructor closes the descriptor, so I delete copying. Tests should check three things: that Refresh reports a change only when the entries differ, that a deferred refresh after a scan runs, and that the existing current-directory test still works through the file system's drives.